Open-failure diagnosis and access checks take bare integers today: RaiseOpenFailure takes 0, 1 or 3, and TuFileAccess takes 0, 2, 4 or 6. Each caller keeps its own local constant for these, or writes the raw digit. Callers should state the wanted access by name, so a wrong number can't slip through and call sites read plainly.

In this file, AccessKindWrite = 1 is passed to name.RaiseOpenFailure when a create fails. Write also probes existence with TuFileAccess(path, 0). Inside RaiseOpenFailure, the int is decoded by exclusion. wantsRead means not 1 and not 5, and wantsWrite means not 0. Callers elsewhere redefine 0 and 3 themselves, and the tests pass a literal 1. Nothing stops a stray value like 5 from meaning something odd. I'll make RaiseOpenFailure take a scoped enum with Read, Write and ReadWrite. Its two flags then become wanted != Write and wanted != Read. I'll also give TuFileAccess named mode constants for exists, read, write and read-write. I'm keeping those as plain constants, not an enum, because TuFileAccess probably forwards the mode to a system access call.

Every file-local access-kind constant goes. This one, the referencing dialog's AccessKindRead, the TIFF file's Read/Update pair and the session's AccessWrite all switch to the enum. The TIFF constructor's accessKind local becomes an enum value that defaults to ReadWrite. Each literal mode passed to TuFileAccess gets its named constant, including the 6 in the update-if-permitted path. Behaviour must not change. The tests that compare a failed create against RaiseOpenFailure(Write, errno) should keep pinning the same cause and message. They now just spell the access by name.